When an index tag build fails partway through in xb_IndexTag, the table and its index files are left half-changed. A failed tag build should leave the table as it was before the call, including any index file the build created. In a durable table, a finished tag should still be on disk when the call returns.

At present xb_IndexTag reaches into the table's TableOrders and calls CreateTag directly. After that it calls Commit only if the change journal is durable. Nothing groups the build as one change. If it throws, the partial tag, a freshly made CDX, or a changed header flag all stay behind, and the open orders no longer match the disk.

The table now offers CreateTag, which runs the build inside a journalled change. On failure it abandons the change and reopens the indexes. Inside a group it marks the group as failed instead. So the entry point should just call table.CreateTag and then read Orders().Current() for the result. The explicit Commit goes away, because finishing the change is meant to put the tag on disk in a durable table. I still need to confirm that Change::Done really covers the durable case the old comment relied on, namely the program's reindex removing the old index afterwards.

Tests should pin down four things. A build that throws must leave the tags, the files and the header flag unchanged. A build that creates a new CDX must have that file removed on rollback. A failure inside a group must make EndGroup report it and roll the whole group back. Rebuilding the tags over a damaged, cut-short index must still succeed.